Today the viewer can open a saved user space only through the existing open path (by handing it a file). There is no way to save the pages currently displayed as a snapshot from inside the window, and no dialog for picking a snapshot to open. Users want Save snapshot (Ctrl+S) and Open snapshot (Ctrl+O) on the context menu, and dropping a .twus file on the window should open it. The dialogs should start in the folder of the last snapshot used, or in the home folder, and should suggest the user space's name.

At present `openSnapshot` reads a file, swaps in the snapshot's host link and fills the window. Nothing in the presenter lets the user choose a file or save one. `exportDisplayed` already shows the pattern I want to follow. It builds a `SaveAsRequest`, asks the view for a path, does the work inside a `BusyScope`, and then reports through `showStatus`. So I add `saveSnapshot` and `openSnapshotAsked` that work the same way. I also remember a `snapshotFolder_`, which is set when a snapshot opens and after a save whose status is Written, so the next dialog starts there. Otherwise it falls back to `view_.homeFolder()`.

I could reuse `saveAsRequest`, but it is built around the export's intended path and caption tags. A snapshot dialog has a different title and filter. So I write a separate `snapshotRequest(command)`. It takes its title from the command's message with the '&' access-key marks removed, the filter from a new snapshot filter message, and the file name from `display_.userSpace` plus ".twus" when there is a user space. The same request serves the open dialog, so the view needs an `askOpenPath` beside `askSavePath`.

On save, the dialog has already asked about replacing a file, so I pass true to `SaveSnapshot`. Edge cases: with no fetched pages I report "nothing to snapshot" and show no dialog. A cancelled or empty answer does nothing and shows no status. The view must gain the open dialog, the actions with their standard keys, and drag-and-drop limited to a local .twus file that goes straight to `openSnapshot`. The message catalogue needs the three new ids, and the captions are exposed so the window can label its actions.

The test should pin down several things. Saving with nothing displayed reports the nothing-to-snapshot status. The save dialog starts in the home folder with NAME.twus, and the file is written with its header. Opening afterwards starts in the saved file's folder and shows the pages even with the live link empty. Cancelling either dialog produces no status at all.